The MDS readings-and-results test keeps its eight cases as long C++ literals inside its data function. Each case is a row of replies, listed texts and expected result lines, and they are hard to read, review or extend there. Several other test suites already keep their cases in plain tab-separated tables, and this test should work the same way. Every existing case should move to such a table, keeping its row name and its expected lines. Adding a new reading scenario should then mean adding one table line rather than editing test code.

Right now TestMds::readingsAndResults_data declares four typed columns: a bool preamp and three QStringLists for replies, texts and results. It then adds eight rows through a small lambda. Two shared strings are built along the way, the "signal was not heard" sentence and the "too short to read" problem; the first is spliced into one row and the second into two. The test body fetches those typed values and feeds replies.first() and replies.last() to the simulated radio as the "db;" answers before and after the generator-off prompt. It then checks the listed reading lines at positions 24 and 43, everything from line 44 onward, and the final prompter summary.

The trouble is the form, not the behaviour. The expected output is mostly literal prose buried in C++ string concatenation, so checking a message against the program means reading through quotes and braces. The project already has an addRows helper, used for lineends, equivalences and boxes, that loads named QString columns from a TSV file. I'll move these rows into a readings.tsv with the columns preamp, replies, texts and results, and make the data function a one-line call to addRows. That matches the neighbouring suites, which are getting the same treatment for leaving, limits, remedies, reports and resultsfiles.

Since addRows yields only strings, the list columns need a separator. I'll use '|' and split in the test body into local reply, text and result lists. I checked that none of the expected lines contain '|': the messages do contain colons, apostrophes such as "K3's", "S+N:Noise" and full stops, but no pipe. The pipe in the summary comparison is only in the hard-coded expected summary, not in the data. The preamp column becomes text, and MdsWindow gets preamp == "on". The TSV therefore has to write "on" for the one box-ticked row and "on" for the short-reply row, and something else, probably "off", for the rest. Any typo there would quietly turn the preamp off, so I must read the table carefully against the current bools.

Splitting has edge cases. The "no radio" row has two empty replies and two empty texts, so its cells must be a bare "|", which splits into two empty strings. An empty cell would split into a single empty element, and first() and last() would still both be empty, so it would work, but "|" says what it means. Results are never empty in any row, so result.last() is always valid. The shared "not heard" and "too short" sentences have to be written out in full in each row that uses them. The "short reply" and "no radio" rows must both carry the exact "No MDS computed: the K3's reply to signal + noise reading 1 was too short to read." text. The mid(17) that strips "No MDS computed: " still works because the prefix is unchanged.

Other pieces need a look. The TSV has to be placed wherever addRows looks for its files, probably the same test data directory or resource list as boxes.tsv, or the test will find no rows. Row names must be kept, for example "ratio 1.999 listed as 2.00: heard", so that failure output and any selective runs stay recognisable. The numeric texts such as "1.999", "1.00" and "0.000" must stay exact strings and not be reformatted by whatever edits the table.

For verification, the test should still yield the same eight rows with the same checks. Those cover the 11-character reply, equal readings flagged as not heard, a ratio listed as 2.00 being heard, the short reply, no radio, a non-number noise reading, zero noise and a negative ratio. The preamp flag must still reach MdsWindow for the two rows that tick it, and the summary branches for "No MDS", "Signal Not Heard" and the plain case must all still be exercised.